The selector host tests only cover the case where every title's executable is already in place. Nothing checks what happens on a fresh install where no title is usable yet. In that case the selector should run each title's first-run setup. A hidden run cannot pick a disc, so it should end cleanly with exit code 0: it should never show the selector and never start a title. We need a test that pins this behaviour down, so that a first run with no provisioned titles does not quietly regress into hanging, launching something, or failing.

The test catalog, ProvisionedCatalog, builds one title per guest from the picker executables. Its constructor fills in the image offsets and the boot executable, and then always writes the bytes to the title's default executable path under the given root. Every test therefore starts with all titles usable, and I can't build the "nothing provisioned" state without duplicating the catalog. The smallest route is a constructor flag, defaulting to true so existing tests are unaffected. When it is false, the loop still describes each title fully but skips creating the directory and writing the file. I place the early continue right after the executable path is computed, so the title metadata is identical either way. Only the file is missing.

For the new test I clear VARNELT_DISC with a ScopedEnv. If a disc were set in the environment, the setup might find one and change the outcome. I construct the catalog with provisioning off, run ProductHost with a single argv entry, and expect a return of 0. For every guest the log should contain "<title> has no disc", which shows that each title's setup actually ran rather than stopping after the first. The log should also never contain "starting " (no title launched) or "selector asked to quit". That second message only appears when the selector itself runs, so its absence shows the selector was never shown.

Other code may still need work. I should check that the host really walks every title's setup when none is usable, and that it emits exactly those "has no disc" lines. If it does not, the product side needs to change too.